Several lines in the path helpers and their callers and tests run past the project's column limit, so the formatter flags them. Bring these files back into the agreed formatting so they pass the format check, with no change in behaviour.

In the header, settingsFile and document are one-line inline bodies that join a name to settingsFolder() or documentsFolder(). They go past the line length the formatter allows, so they get a normal brace-and-return layout. The other one-line accessors, such as dropFolder, stay as they are because they fit. No behaviour changes: the same path is returned for the same name. Other files have the same trouble: long calls, a long refusal message, test expectations and loops all need wrapping. In chooseDropFolder, the path built by settingsFile(kDropFolderFile).string() is computed twice, which makes that statement long. I compute it once into a local and use it for both the write and the error message. The text stays the same.

Because this is only layout, the existing tests for where settings files and documents resolve are the check. They should still pass unchanged. I should also confirm the formatter reports nothing more.